Queued asynchronous SQL queries are matched only by client id and query id. Those ids are easy to guess, so any logged-in session can replace or cancel a query that another session submitted, and a replacing session receives the rows instead. A query should belong to the session that submitted it. Only that session should be able to replace or cancel it, and only its connection should get the results.

Right now `AsyncSqlRunner::submit` calls `cancel(clientId, queryId)` after resolving the query. That call drops every pending job with the same pair, whoever queued it. `submit` then appends a new job that carries the submitter's connection. `cancelAsyncSql` removes jobs by the same pair. A second session that uses the same ids can therefore remove someone else's query, or take it over and have the rows sent to its own connection. The jobs have no notion of an owner. The fix is to store the requester's session in `Job` and to require `session`, `clientId` and `queryId` to match both when `submit` replaces a job and when `cancel` runs. `AsyncSqlHandler` passes `context.request.session` into both calls. I key on the session and not on the connection number. The session is the identity the request already carries, and a client probably reconnects under the same session. `dropConnection` stays as it is. I still need to check what an empty session means here, and whether requests without one ever reach the handler.

The command list documentation should note that cancelling only affects the caller's own session. The failure log should wrap the ids in `loggable`. A test should queue the same client and query id from two sessions and check that `pendingCount` is two. It should then check that a cancel from one session leaves the other session's job in place, and that each session's resubmit replaces only its own job.